Searching and sorting a large note list runs on the GUI thread, and the windows only repaint when the work reports a step. Whenever it goes a while without one, for example inside the sort itself, the program looks frozen and the progress bar stalls. The windows should stay painted and the bar should keep moving for the whole run. User input should still be held back or dropped as it is now, and closing the program should wait for the work to finish.

Today `CBusyIndicator::Step`, called from inside the work, goes to `Update`. That is throttled to `REFRESH_EVERY_MS` and calls `QApplication::processEvents`, so painting happens only as often as the work calls in. Whatever doesn't step leaves the GUI dead, such as the `orderOf` sort after `RowOrder` builds its keys. I want the work off the GUI thread instead of more `Step` calls sprinkled in. The work gets a `Run` that starts it in a `QThread` and spins a nested `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer` on the GUI thread then drives the cursor, blocker and bar. So I split the showing part of `Update` into a `Show` that reports whether the cursor is up, and only then call `processEvents`. That keeps the old behaviour: input that arrives before the cursor waits, and input after it is dropped.

`Step` on the worker must never touch widgets. A `thread_local` pointer marks the worker, and its progress goes through two relaxed atomics, stored only when a total is given. The bare `Step()` in `RowOrder` then does nothing, so I drop it. `Run` keeps the result in a `std::optional`, so the result type needs no default constructor. After the loop quits on `finished`, I `wait` on the worker.

Callers have to change too. `busy` is no longer const, and `SortByColumn` builds the locale's am/pm texts on the GUI thread before the work starts. `ApplyOrder` stays after `Run`. The work only reads the model, but whether the non-input events the loop still serves can change the model, and what happens if the work throws, still need a look. A test should set thresholds to zero and check three things: `Run` returns the work's value, the bar reflects `Step`, and input events during the run are dropped.